When an abstraction output file cannot be opened, whether it is being created at setup or appended to when the buffer is flushed, the fatal message names only the file and the abstraction number. It does not say why the open failed. The message should also give the operating system's reason, such as a missing directory, denied permission or a full disk, so users can fix the cause without guessing.

In AL_class, CreateOutputFile opens output_name_ with "w" and FlushBuffers opens it with "a+". Each throws through ThrowFatal with its own code, kAbstractionOpenCode or kAbstractionAppendCode. The text is "error opening <name> for abstraction <n>" and carries nothing from errno. The reason exists, but it is dropped. I'll set errno to 0 right before each fopen and append SystemReason(ErrnoOrIo()) to the message. The codes stay the same, so nothing that matches on them changes. Other writers, such as the reservoir file, the lake volume table and the single-point files, probably get the same treatment, so the wording lines up across the code.

Reading errno directly, the way zonalstatistic::OpenFile does, is not enough here. The C standard does not promise that fopen sets errno on failure, so a stale value could name the wrong reason. That is why I clear errno first and use ErrnoOrIo, which presumably falls back to a generic I/O error when errno is still zero. Writes after a successful open already go through CheckedFile, so they need no change. This file also needs <cerrno> included. A test should open a path inside a directory that does not exist, or one without write permission. It should then check that the fatal text still carries the file name and the abstraction number, now followed by the system reason, for both the create and the append path.